The program writes `-o` output to a temporary file next to the target and renames it into place. Today it removes that temporary file only when SIGINT, SIGTERM or SIGHUP ends the run. Any other signal that ends the program leaves a stray `.brenlow-XXXXXX` file beside the target. That includes SIGQUIT, SIGALRM, SIGUSR1, SIGXCPU and the real-time signals on Linux. Hitting a file size limit (`ulimit -f`) does the same. Every catchable signal that would end the run should clean up the temporary file first. A size limit should come back as an ordinary write error. Signals the parent left ignored should stay ignored.

Today `cleanup_signals` lists only SIGINT, SIGTERM and SIGHUP. `handle_cleanup_signals` installs `remove_temporary_and_end` for those three, and skips any whose current handler is SIG_IGN. The same three go into `sa_mask`. `cleanup_signals_held` blocks them around `mkstemp` and the store into `pending_temporary`, so that no signal lands between making the file and recording its name. Any other terminating signal takes its default action and leaves the file behind.

My plan is to widen the list to every signal whose default action ends the process and that can be caught. That means SIGHUP, SIGINT, SIGQUIT, SIGTRAP, SIGABRT, SIGUSR1, SIGUSR2, SIGALRM, SIGTERM, SIGXCPU, SIGVTALRM, SIGPROF and SIGSYS, plus SIGPOLL, SIGPWR and SIGSTKFLT where they are defined. SIGPIPE and SIGXFSZ stay out. main already ignores SIGPIPE so that EPIPE comes back from the write. I will make main ignore SIGXFSZ too, so a file size limit surfaces as EFBIG and takes the same path as a full disk, which already abandons the temporary file. I deliberately leave SIGSEGV, SIGBUS, SIGFPE and SIGILL at their defaults. After a fault the process state can't be trusted, and sanitizers want to own those signals.

Linux also kills the process on its real-time signals, and those are not compile-time constants: SIGRTMIN and SIGRTMAX can be runtime expressions. So a fixed array can't hold them. I'll build a `sigset_t` in a helper, `cleanup_signal_set`, that adds the array and then loops SIGRTMIN..SIGRTMAX. That one set is the handler's `sa_mask` and also the set the blocking guard uses, so the two can't drift apart. Installation then walks 1 to NSIG-1 and acts only where `sigismember` returns 1. This avoids keeping a second list and handles the real-time range uniformly. The SIG_IGN check stays per signal, so an ignored signal remains ignored.

While I'm here, `open_temporary` has its own gap. It copies the pattern into a `std::vector<char>` and only assigns `replacement.temporary` after `mkstemp` succeeds, inside the blocked window. That assignment allocates between creating the file and recording its name. I'll put the pattern straight into `replacement.temporary` before blocking, and have `mkstemp` fill it in place through `&replacement.temporary[0]`. Then the blocked section only calls `mkstemp` and stores `c_str()`. On failure I must save errno before `clear()` and return the saved value, so a failed open leaves no stale name behind. The pattern is the folder plus a fixed suffix, so the string never changes length and `c_str()` stays valid.

The header comment on `open_replacement` names only the old three signals. It needs to describe every catchable terminating signal, with the exceptions of SIGKILL and the program's own faults, and to note that a signal ignored by the parent stays ignored. main's SIGXFSZ line gets a comment explaining that the limit becomes EFBIG.

Tests should pin these points down:
- With `-o` in progress, sending SIGQUIT, SIGUSR1 or SIGALRM leaves no `.brenlow-` file, and the exit status reflects death by that signal.
- On Linux, SIGRTMIN behaves the same.
- A signal the parent set to SIG_IGN still doesn't interrupt the run.
- Under `ulimit -f`, the run reports a write error with EFBIG and leaves neither a temporary file nor a changed target.
- When `mkstemp` fails, for example because the folder is not writable, the right errno comes back and `replacement.temporary` is empty.